The styled memo editor can't undo or redo edits. Ctrl+Z and the platform redo shortcut do nothing, so users can't take back typing, cuts or pastes. The control should respond to the standard undo and redo keys. A paste should come back as one step and not merge with the typing around it.

In keyPressEvent, the edit shortcuts are matched one after another with event->matches: cut, delete and paste each run only when the memo is editable. Nothing checks for QKeySequence::Undo or Redo, so those keys fall through to the later branches. The core now keeps an undo history with Undo, Redo and NewUndoRecord. The widget just has to route the keys to it. Each new branch needs the same edit guard, so a read-only memo ignores them. After each step I call ScrollInView, as paste already does, because the restored text may be off screen.

Paste needs care. RecordChange extends the last record when the caret sits at that record's end with no selection and newRecord_ is false. A paste right after typing would therefore join the typed run. So PasteFromClipboard calls core_.NewUndoRecord() before SetSelText. A test should type, paste, then undo once and check that only the pasted text goes away. It should also check that redo puts the paste back and that read-only mode ignores both keys.